When a live-thing row (draws 3 and 4) is asleep, meaning it has no cloth, is not always awake, and its values are quiet, the compositor leaves the row out of the picture entirely. In a still or silent moment the row then vanishes instead of showing at rest, so the picture changes just because nothing is happening. The row should always be composed when it may be drawn, and in its resting state when asleep.

Today `liveRowDraw` returns early when `row->cloth` is null, `alwaysAwake` is false and `liveRowAwake` reports the row asleep. The draw is then never switched on, no uniforms or live values are written, and the row is missing from the composed frame. Sleep was meant to save work on a row with nothing to show, but the effect is that the row disappears from the still picture. I want the sleep test to change what is drawn rather than whether it is drawn. So I keep the same three-way condition as an `awake` flag. I still fill the draw and copy `liveValuesKept(*row)` values into `key.liveValues[k]`. Only when the row is not awake do I hand those kept values to a new `restLiveValues` helper, which overwrites them with the row's rest values.

The earlier returns stay as they are. A row that may not be drawn, or that has no `boxes.second`, is still skipped. Cloth rows count as awake, so their picture push is unaffected. One thing still needs a look: with the draw always on, a sleeping row now keeps composing every frame, and that may matter for cost. A test should check that an asleep row yields `draws[3+k].on == 1` with rest values, and that an awake row's values pass through unchanged.